The archive-parameter editor loses work and can alter settings nobody touched. When a value can't be stored (for example an alarm limit whose logger value falls outside the allowed raw range), the error shows and the dialog closes, so every edit is thrown away. The spin fields also seem unable to show a logger value that lies outside their range, so pressing Set-up may quietly rewrite such a value. I want a refused value to leave the dialog open, pointing at the field concerned. Any setting the user did not change should reach the logger exactly as it was read.

Today SetUp_BBClick builds the edit block from the shared image, the tables and CollectEntry(), then calls StoreArchiveParams. Every exception goes through the same catch: ReportError, then done with Rejected. A refusal like the TableAlarmRaw "outside 1 - 65535" error is really a data-entry mistake, yet it closes the dialog as if the link had failed. BuildEditBlock also only ever sees what the pages currently hold. So it cannot tell a field the user edited from one that merely came back through a spin box and a unit conversion. Any value the spin could not represent, or that rounds differently, gets rewritten.

The cause is a missing record of what the editor opened with. ReadArchiveParams fills the shared blocks, and the page set-ups then repair the shared copy. By the time Set-up is pressed, the logger's original block is gone. I'll have ReadArchiveParams return the block as read, before any set-up touches it. At the end of OpenSequence, once settingUp_ is cleared, I'll pair that block with CollectEntry() into a baseline held in base_. BuildEditBlock takes this baseline, and StoreArchiveParams takes its read block. An entry equal to what was shown then counts as untouched and keeps the logger's own bytes. I prefer this to comparing against the repaired shared image, because that image is already altered.

The spin boxes need to stop clamping the logger's value. MakeSpin turns on SetShowBeyondRange for every TSpinFEdit. ApplyCaptions sets a bilingual hint on all of them through findChildren. The hint says the value lies outside the range %1 to %2 and is kept unless changed. Doing it in ApplyCaptions means a language switch refreshes the hint too.

The temperature unit change is the awkward edge. TemperatureUnitChanged redraws the page in the new unit. Without adjustment, every limit would now differ from what was shown and count as edited. So after SetUpTemperaturePage I copy Name, RecordLow, RecordHigh, AlarmLow and AlarmHigh from a fresh CollectEntry into base_.Shown. I leave Unit alone so it is still compared with the logger's unit. The unit change itself is therefore still stored, but the redrawn values are not taken as edits.

Error handling splits three ways. An EAParamField carries the input and field, so I report it, call ShowField and return, leaving the dialog open with every edit. The plain EAParamA refusal is reported and the dialog stays open. Any other exception still reports and rejects, as before. ShowField selects the tab: 0 for the general page when Input is below 0, otherwise Input + 1. FieldWidget maps the field to the control on the input's current book page: temperature, current or humidity. For the general page it returns soubor_ for FileName and nazevMereni_ otherwise. ShowField returns early for a ref with Field None and a negative Input. It also returns when no widget matches or the widget is disabled, so focus never lands on a dead control. Otherwise it focuses the widget and selects its text, through Editor() for a spin or directly for a QLineEdit.

Tests should build the baseline the way the dialog does, from the image before repair plus the entry as shown. They should pin down four things. An untouched field keeps the read block's value even when the logger held something beyond range. An edited temperature record range still produces the expected offset and scale. A unit change alone stores the new unit without treating its redrawn limits as edits. A refused table alarm raises an error naming the input and the AlarmLow or AlarmHigh field.